The main window class still carries work that is not really the window's. It builds the ID3v1/ID3v2 kind captions and the written-version label and button texts. It writes a row's tag and reports failed saves itself. It also keeps thin forwarding helpers for the row model (ChangedFields, RowModified, RowProblem, RowUntagged) and for the page's undo step (RunAsOneStep). This makes the form harder to read and to test. The caption logic and the row writing should each live in a focused piece of their own, and callers should ask the row model and the page directly. Visible behaviour must stay the same.

The form currently owns several jobs. ShowKindCaptions sets Label1 to "ID3v1.1" for kind 1 or calls ShowWrittenVersion for kind 2. It also rewrites the SpeedButton7 and SpeedButton8 texts. ShowWrittenVersion works out which ID3v2 version a save would write. It starts from chosen_->Values().newTagVersion. If versionRow_ is set and below RowsInScope(), it uses row_codec::VersionWritten on that row's stored and target versions instead. It touches Label1 and calls FitKindLabel only when the text differs. NameWrittenVersion swaps "2.3.0"/"2.4.0" in SpeedButton7's text and sets its tooltip depending on convertOnSave. WriteV2Row clears the id3v2 error number, writes through row_codec::WriteV2, and calls ReportSaveFailure, which fills lastSaveFailure_ and shows an error dialog. WriteRow repeats that pattern for WriteV1.

I'll move the caption logic into a kind-captions object held as captions_. It gets SetPreferences, FollowRow, ShowKind, ShowWrittenVersion and NameWrittenVersion. It needs TagKind and RowsInScope() passed in, because both belong to the form and change over time. Passing them keeps the object from reaching back into TForm1. The writing and failure reporting move into a row writer held as writer_, with WriteV2 and Write(kind, path, k). Write returns the failure reason as a QString, so WriteRow no longer needs lastSaveFailure_. WriteV2Row stays as an inline forwarder in the header, since other callers, probably benchmarks or LoadV2Row users, still reach for it by that name. Both new objects must get their preferences in CreateFirstParts, right where rowView_->SetPreferences is called. NameWrittenVersion then runs on the captions object.

An alternative would be to keep these as form methods and only shuffle files, since the form is already split by concern. That leaves the coupling in place, though, and the state (versionRow_, lastSaveFailure_) stays on the form. Pulling the state into its owners is the point. In the same spirit I'll drop the forwarders ChangedFields, RowModified, RowProblem and RowUntagged and call rowModel_ directly. That touches SpeedButton8Click, SettleValuesToSave, Button2Click, RereadKeepingEdits and the free RowToBeWritten. RowToBeWritten already has RowModel(), so it uses form.RowModel().Untagged(k). RunAsOneStep just forwarded to page_, so SettleValuesToSave calls page_.RunAsOneStep. Anything else still using those helpers needs a look, or it won't compile, which is good.

The focus handler and Button2Click both set the followed row and then refresh the label. They keep that order: FollowRow first, then ShowWrittenVersion with the current kind and row count. The optional row can be empty. The captions object must keep the old check that falls back to newTagVersion when there is no row or the row is not below RowsInScope(). The kind-1 early return also has to survive. Otherwise a focus change in v1 mode would overwrite "ID3v1.1". ShowKindCaptions still calls page_.NoticeKindShown after the caption work.

The save failure path has to behave as before. The dialog comes up once per failed write and the reason is returned so Save All Rows moves on to the next row. The id3v2 error number must still be cleared before each write, and the LikelyError fallback used when it stays zero.

Tests should pin down several things: the label text for v1 and for v2 with and without a followed row, including a row index at or beyond RowsInScope(); the SpeedButton7 text and tooltip for both newTagVersion and convertOnSave settings; and that a failed write returns a non-empty reason and shows exactly one error.